The real-photograph test reads its images from a separate shared-data directory that is not always present. That makes the test depend on an external checkout. It should instead run against the sample photographs that ship with the program's source tree, so it works anywhere the source builds.

The RealPhotographs test currently builds its photo paths from XAL_SHARED_DATA_DIR plus "/roots-osr/". It measures B_osr_0091, B_osr_0093 and B_osr_0095, and uses 0093 as the scaled image. On a machine without that shared data the test cannot find its inputs. The program already bundles sample photographs under runtime/samples in the source directory, so I point the test there through XAL_SOURCE_DIR. That is more reliable than requiring the external data set.

The bundled samples are a different set. I am going on the expectation that 0093 is not among them, and that 0091, 0095 and 0101 are. So the photo list becomes 0091, 0095 and 0101, and the scaled image moves to 0095. I still need to check that these files really exist under runtime/samples. Any later assertions that depend on particular images, such as per-image expected values, trait counts or the handling of the scaled file, probably need updating to match. XAL_SOURCE_DIR also has to be defined for this test target; that still needs a look in the build configuration.